The folder store's code has drifted from the project's style, and the same tidy-up is under way in other files. Its includes are out of alphabetical order. The late-answers callback it hands to the file-system work helper takes the batch by value, unlike other callers. Bring it in line without changing behaviour.

In the folder store's file, "platform/FileSystemWork.h" is included before "folders/SecurityScope.h". Sorted by path, it should come after. The late callback given to FileSystemWork::run is a lambda that takes std::vector<Resolution> by value and then forwards it to settleLate. The std::function it is stored in also takes the vector by value, so the lambda's own by-value parameter is probably an extra copy. ScanStore's call site already writes its late lambda with a const reference parameter.

I will keep the header's std::function<void(std::vector<Answer>)> signature as it is. A lambda taking const std::vector<Resolution>& converts to it cleanly, so only this call site needs to change. The header is also dropping the optional wait argument and renaming check to work. FolderStore never passes a wait, so neither affects it. I still need to confirm that settleLate accepts a const reference. Behaviour stays the same, so the existing stopped-mount tests should keep passing. The main thing to verify is that it compiles.